When a card waits on a row that someone else holds, such as the office's program or a second server, it keeps its database worker for the whole lock timeout. With only a few workers, a couple of such cards leave nobody to answer badge look-ups and cards from the other terminals, so the floor stalls. Other requests should still be answered while a card waits on a held row. The waiting card should still be posted exactly once when the row is released.

Today each worker thread runs one request at a time from the shared queue. A card blocked on a row lock elsewhere stays in its call until the lock clears or times out, and its worker can do nothing else meanwhile. With one worker that means everything behind it waits. The settings now offer reserve workers, a held-after threshold and an idle time for reserves. A reserve takes requests only when requests are queued, no worker is idle, and some calls have run past the held-after threshold. I could simply add more workers, but each one holds a connection all the time. Reserves connect only when first needed and let their connection go once idle.

The unit test with the fake database covers the queueing logic. Here I want a test against a real database that shows the whole path works with a real row lock. The office connection starts a transaction and takes the card's slot in BLOQUEIO_FICHA with lock, using CardLockSlot for the card code. That is why this file now includes the production CardLock header. The test uses one worker and one reserve, with heldAfter at 200ms.

It must pin down that the card is still unanswered after 300ms. A badge look-up must be answered while the card waits, and the card must still be waiting afterwards. After the office rolls back, the card must succeed without failure. After Stop, there must be exactly one posting, so the reserve never posts the same card twice.